PlanVerifier decides whether a sent row's new address can be watched by reading the laptop's real interface addresses directly. Because of that, tests cannot control the outcome, and the result depends on the machine running them. The address list should be replaceable, with the real interfaces remaining the default.

Right now watchAfter calls localAddresses() inline and passes the result to sameSubnet. It then either watches the row or schedules offSubnetVerdict on a zero-delay timer. Whichever path a test takes therefore depends on the networks of whatever machine runs it. I want the source of addresses to be a member, a std::function returning QList<LocalAddress>. The constructor will default it to localAddresses, and a setter will let tests replace it.

I chose a plain function member over subclassing or a virtual hook. It mirrors how setWatchTiming already lets callers adjust behaviour, and the type is small. Since the header now needs LocalAddress, the include of net/local_networks.h moves from the source file into the header. Behaviour stays the same when nobody replaces the source. A test should pin both branches: a replaced source on the row's subnet starts a watch, and one off it yields the off-subnet verdict asynchronously.